Two spots in the folder-update source do not match the project's formatter style. The `fopen` failure check in `write_file` runs past the column limit on one line, and the tiny `failed` helper is spread over three lines. A formatter check would flag both. Bring them in line so the file stays clean under automated formatting, with no change in behaviour.

In `RealFolderOps::write_file`, the early return on a null `FILE*` sits on the same line as its `if`, and with the `fs_error` call and the `std::error_code(errno, std::generic_category())` argument the line is longer than the limit. The free function `failed`, which only builds an `UpdateOutcome` with `Kind::kFailed` and the moved text, has its one-statement body on a separate line. A line-length-aware formatter would wrap the first and fold the second onto one line.

I only reformat. I move the return onto its own indented line without adding braces, and I collapse `failed` to a single line. That is what the formatter would probably produce itself, so later runs leave the file alone. The tokens stay identical, including the `errno` capture right after `fopen`, so nothing new needs a test. A compile and the existing tests are enough to confirm nothing moved.